The item record tests look up dialog texts and titles by bare numbers, such as GetText(1140), GetText(2881), GetText(12) and GetText(1199). Nobody can tell from reading a test which message it expects, and a mistyped number would still compile and point at some unrelated text. The other item tests and the item save code are being moved to named text identifiers, so this file should name the texts in the same way. Its assertions must keep checking exactly the same texts and behaviour as they do today.

Today the tests in TestItemRecord call GetText with integer ids. The numbering test checks that dialog 1199 was shown when the number is too long. The save-order test matches the message whose prompt is 2881 and expects title 12, YesNo buttons and the Question icon. The duplicate-number tests expect prompt 1140. These numbers mean nothing on their own. That is the whole problem: the checks are right, but a reader cannot see what they check, and the id can drift without anyone noticing.

The item save code is getting the same treatment. CheckItemForSave asks with Text::MissingAccountNumberDoYou and titles the dialog Text::Question, and WriteItem refuses a taken number with Text::ItemNoAlreadyExisting. The item window and first-steps tests move to the same names. I will include core/TextIds.h here and use those same constants, so the test and the production code share one name per message. Then a mismatch means a real change and not a typo. For 1199 I use Text::ItemNumberTooLong. The header should define it, and I need to confirm that it maps to 1199. Keeping the raw numbers next to comments would be the lighter choice, but comments go stale, and it would leave this file out of step with its neighbours.

The edge case is that each constant has to resolve to the same id as the literal it replaces. If one does not, the test either fails for no reason or passes while comparing against the wrong message. I should check Question against 12, MissingAccountNumberDoYou against 2881 and ItemNoAlreadyExisting against 1140 in TextIds.h. I also need to check whether other uses of GetText(1140) or similar literals further down this file, outside the parts I am touching, should move too.

No behaviour changes, so no new test is needed. The existing assertions must pin down the same things as before: the too-long dialog, the order of the save prompts with the title, buttons and icon of the account question, and the single already-existing prompt on a duplicate number, including case and surrounding blanks. They should pass unchanged once the ids match.